The program's window and helper classes still carry old form-style names such as frmSplash, frmScoreBoard, frmHelp, frmOptions, modGrabKeys and modCount. These prefixes say nothing about what each class does, and they sit oddly beside the rest of the code, which is named by purpose (ConsoleWindow, PublicBoardWindow, BoardFeed). Each of these classes should get a descriptive name that matches those conventions, and every place that uses it should follow. Behaviour must not change: start-up, the splash, the board, help, options, Num Lock handling and both feeds work exactly as today.

Today the program wiring includes "app/frmSplash.h", "board/frmScoreBoard.h", "help/frmHelp.h", "settings/frmOptions.h" and "input/modGrabKeys.h". It builds an frmSplash from the splash services and an frmScoreBoard from the settings, the engine and the two sound devices. The public screen gets a second frmScoreBoard constructed as a copy-view of the main board. openOptions runs an frmOptions dialog, openHelp calls frmHelp::showHelp, and Num Lock is set through modGrabKeys::SetNumLock in three places. The header holds a modCount engine. These names don't describe their jobs: modGrabKeys only sets Num Lock here, and modCount is the clock engine. So I'm giving them purpose names: SplashWindow, BoardWindow, HelpWindow, OptionsDialog, NumLockControl and ClockEngine.

I'll do a plain rename of types and headers, with no wrapper typedefs or forwarding headers under the old names. Aliases would keep both names alive and defeat the cleanup. Nothing outside the build depends on these class names, so a clean cut is cheap. The header files move too, to "app/SplashWindow.h", "board/BoardWindow.h", "help/HelpWindow.h", "settings/OptionsDialog.h", "input/NumLockControl.h" and "core/board/ClockEngine.h". One thing to watch is that "settings/OptionsDialog.h" and the existing "settings/OptionsDialogs.h" differ by one letter. Both stay included, because standardOptionsDialogs() still comes from the latter. In this file I keep the include lists in sorted order after the renames.

The renamed class is used in more than just types. Every QObject::connect here takes member-function pointers such as &frmScoreBoard::shownChanged and &frmScoreBoard::soundStarted. Those become &BoardWindow::…, including the connection in startMqtt. The qobject_cast on m_public->view() must name BoardWindow. If moc is not rerun on the renamed header, that cast would quietly return null, and the public view would stop refreshing after the options change. The connects to m_console and m_status and the BuzzerPlaying check keep the same shape; only the class qualifier changes.

Other files have to move in step. The program header's forward declarations, the board() accessor, and the m_splash, m_board and m_engine members change type. BoardFeed and MqttPublisher take the engine by reference and the board by reference, or by pointer in one BoardFeed start() overload, and connect to shownChanged in their sources. The translation tests construct the splash, the board via BoardFixture, and the options dialog directly. The build lists for sources and headers, and any .ui files or translation contexts keyed to the old class names, also need a look. Qt translations are looked up by class context, so if the .ts files still say frmSplash, the German and other captions would fall back to English. The translation tests are exactly the place that would catch that.

The edge cases are mostly mechanical, but they matter. The object and control names used in tests, like lblGoalH and lblClick, are not class names and should stay as they are. The copy-constructing BoardWindow(*m_board, nullptr) for the public screen must keep its meaning. The three Num Lock lambdas should all point at the same NumLockControl::SetNumLock, so Num Lock still follows the settings at load, from the board, and from the options dialog.

For testing, the existing suite compiling and passing is the main check, since behaviour should be identical. The translation tests should still find translated board captions, splash text and options texts in each language. That confirms the translation contexts followed the rename. A board test that opens options and changes the public screen would confirm the qobject_cast still finds the public view.